The ReadPlan struct's trailing comments are padded with two spaces before the `//`, and the columns are hand-aligned. That doesn't match how the formatter now lays out the rest of the sources. I want this file brought in line so that running the formatter over the project stops producing churn here.

Right now the four ReadPlan fields, piece, unit, steps and small, carry trailing comments. Each comment sits at least two spaces after the code, and the columns are aligned by hand. The formatter's current settings put a single space before a trailing comment and line up consecutive trailing comments on one column, which is why this block reformats every time. Other files in the project are getting the same treatment, with single-space comments and longer lines joined or rewrapped at a wider column. So this is part of one sweep, not a fix special to this file.

The change is whitespace only. The defaults (piece 1, unit 1, steps 2, small true) and the comment wording stay exactly as they are, so behaviour cannot change. I'm not rewording anything, because that would blur a pure formatting change. No test is needed beyond the build passing. A formatter check run over the file should come back clean afterwards.